Link annotations are now written as soon as their destination page has been placed, which can be much later than the page they sit on. A page's Annots array therefore lists links in write order, not source order. Each page should list its annotations in the order they were collected, whenever they were actually written.

Today OutputBuilder::Finish builds each page's Annots array straight from sheet.annots, which holds bare object numbers in the order AddAnnotation was called. That was good enough when every link was written in a single pass at the end. Now a link whose target page hasn't landed yet waits until that page arrives, so annotations get appended out of collection order. Annotation order affects tab order and overlap behaviour, so it should not depend on when a link was resolved.

The sheet now stores (order, object) pairs, with the order stamped when the link is collected. In Finish I copy those pairs and sort them, then emit refs from the second field. Sorting a copy, rather than the sheet's own vector, is the least intrusive choice. A plain pair sort is deterministic, and the orders come from a single counter, so they should not tie. A test should place a link whose target lies on a later page, followed by a link on the same page whose target is already placed, and check that the Annots array keeps source order.